The pop-up menu on a student in the paginated report view leaves its third item, e-mailing that student's report, permanently disabled. Teachers should be able to send the clicked student's report by e-mail straight from that pop-up, just as they can already export that student's web page.

Right now the pagination test expects pop-up item 3 to be disabled. Item 2 exports the clicked student's web page, and item 1 is also enabled. The e-mail entry is the only one left dead, because no command stands behind it yet. The shell is gaining e-mail support: a File menu entry for e-mailing reports with four report kinds, Edit entries for the mail server and addresses, and a single-student path, DoEmailSingleReport. I will route the pop-up's item 3 to that path with the clicked student and the current report kind, instead of building a separate send flow in the pagination code.

Enabling the item unconditionally is fine. DoEmailSingleReport already handles the edge cases: it returns if the student index is out of range or if PrepareEmail fails because the editor stays open. It alerts when the student has neither recipients nor blind copies, and it asks for the server setup first when neither the mail server nor the teacher's address is set. The test should pin down that item 3 is now enabled. The item count should stay at 16, and the jump to the chosen student's page should be unchanged.